Copying hex bytes and scanning for strings both run in the background while a progress dialog is up. Today that work reads bytes it does not own: if the document's memory goes away while a copy or scan is still going, the work is left reading freed memory. The hex window's copy and strings commands should keep the bytes they read alive until the work is done, so that long copies and scans stay correct even if the document changes or closes underneath them.

Right now MnuItemCopyClick captures the selected span, and everything else, by reference in the lambda it gives to CopyToClipboard. ShowStrings hands a plain reference to the block, *document.Block(), to the strings window. Nothing keeps the block alive, so a job that runs longer than the handler, or than the document's hold on the block, reads memory it does not own. The strings window is moving to a shared_ptr<const ByteBlock> and to jobs that report through JobProgress instead of ScanProgress. So I take document.SharedBlock() in both places. In the copy lambda I capture the block and the selected span by value and leave a comment, because the captured block looks unused but is what keeps the span valid. I prefer that to copying the selected bytes into a buffer, since a selection can be huge, and the shared block already owns them. The lambda's progress parameter becomes const JobProgress&. The null check on Block() in ShowStrings stays. I am assuming SharedBlock() returns the same block that Block() points to.

A test should start a copy or a scan on a gated block, which holds the job at its first progress report, then drop the document's reference while the job is held. After opening the gate, it should check that the job finishes with the right text. The strings tests already use a shared GatedBlock that could serve for this.